When the program is installed, where it keeps its settings file and files/log.txt depends only on whether its executable folder can be written. Run as root from /usr/bin, it writes them into /usr/bin. With no HOME set, it falls back to the executable folder too. A per-user folder should be used whenever the program is installed, and its "files" sub-folder should exist from the start. The Help menu's "About" and "User manual" entries should work. "User manual" should open the HTML manual in the desktop's viewer, from the installed data or from the source tree for a build folder.

Today ProgramFolder reads the environment directly. It honours OSTREL_HOME (creating it), then returns the executable's folder whenever that folder passes the access check for write and search. Only otherwise does it try $XDG_CONFIG_HOME/ostrel or $HOME/.config/ostrel. If neither is set, or the folder cannot be created, it quietly goes back to the executable folder. So "writable" stands in for "not installed", and that proxy fails for root, who can write /usr/bin. Settings and logs then end up beside system binaries. A user without HOME in the environment gets the same result even though the password database knows their home.

I want a better test for "installed". An executable counts as installed if its folder is not writable, or if <prefix>/share/ostrel stands beside its bin folder. The package ships that data folder, and the manual needs it anyway, so it serves two purposes. A build folder has no such sibling and stays the program folder, which keeps the developer workflow unchanged. I considered only checking for a system prefix like /usr. I prefer the data folder because it follows any prefix the installer chooses.

To make the rule checkable, I'll gather its inputs into a plain struct and keep the choice as a function of that struct. The inputs are the executable folder, OSTREL_HOME, XDG_CONFIG_HOME, and HOME, with getpwuid's pw_dir used when HOME is empty. ProgramFolder just composes the two steps. A test can then feed any executable folder and environment without touching the real process environment. The behaviour on failure also changes. Once a per-user path is known, I return it even if creating it fails, so every later write fails visibly rather than landing in the executable folder. The executable folder remains the answer only when no per-user path can be formed at all, meaning no XDG_CONFIG_HOME, no HOME, and no password entry. When the folder is created, I also create its "files" sub-folder so log.txt has somewhere to go.

The manual path follows the same split. For an installed executable it is manual/index.html under the data folder. For a build folder it is docs/manual/index.html under OSTREL_SOURCE_DIR, a macro the build system must define; that still needs a look in the build files. On the Qt side, the form stores the manual path and wires About1 and Usermanual1 to new handlers. The Dialogs seam gains openDocument, implemented with QDesktopServices and recorded by ScriptedDialogs, which answers with viewerAvailable so a missing viewer can be tested. The handlers themselves probably go in a new help source file.

Tests should pin down the following, using temporary folders. A writable build folder without share/ostrel is chosen as itself. Adding share/ostrel beside it switches the choice to the per-user folder and creates "files" there. XDG_CONFIG_HOME takes precedence over home. A non-empty override wins and is created. An empty context falls back to the executable folder. For the manual path, the installed and build-folder forms should both be checked. The form's "User manual" action should be checked with both viewer answers.